Textured triangles that take the span-function path call the span function once per scanline row. A triangle with many short rows therefore pays the full cost of an indirect call for every row, and the SIMD span code cannot amortise its setup across rows. Rows should reach the span function in groups instead, to cut per-row overhead. The drawn pixels must be exactly what they are today, and the span-row statistics must still count every row that gets drawn.

Right now DrawTriangle builds a SpanRow on the stack for each visible row when a span program exists. It fills in dst, count, u, v, stepU, stepV and modulate, calls program->run on that one row, and increments spanRows. At the end it reports spanRows through CountSpanRows. So the overhead is one indirect call per row, and the span implementations such as Sse2Span and PlainSpan only ever see a single row.

My plan is to change the SpanFn signature so it takes a pointer to rows plus a count. DrawTriangle will fill a fixed local array of 64 rows and flush it to program->run whenever the array fills. After the y loop it flushes whatever is left. spanRows grows by the batch size at each flush, so the total stays equal to the number of rows. I prefer a fixed stack array over building a whole per-triangle list, because it needs no allocation and the memory it uses has a bound. Every row in a batch shares stepU, stepV and modulate, since all three come from the triangle, and I will document that on SpanRow. The final flush can only happen with a non-null program, because rows are only batched when program is non-null.

Other code has to follow. PlainSpan loops over the rows. The SSE2 per-row body becomes Sse2Row, its fallback calls PlainSpan with a single row, and a thin Sse2Span loops over the batch. The AVX2 span functions and anything else that is a SpanFn probably need the same treatment, and I still need to check them. Tests should compare the output against the generic path for triangles whose row counts fall below, exactly at, and above a multiple of the batch size. They should also check that the span-row count equals the number of drawn rows.